A date column such as DataStare only takes ISO text or a date value. When a clerk types a date the regional way, for example "5.1.2008" or "05/01/2008", saving fails with a conversion error. These day-first forms should be stored as the correct date.

In toStorage, string input for a date column goes through parseDate, and then through parseDateTime for text of 19 or more characters. Anything else falls through to conversionError(field). So text like "5.1.2008" is rejected, even though it is the day.month.year form users actually enter. I'll add a fallback that is tried only after the ISO paths. It tries the formats "d.M.yyyy", "d/M/yyyy" and "d-M-yyyy" with QDate::fromString and returns dateText of the first valid result. Because ISO is tried first, a value like "2008-01-31" keeps its current meaning. The single-letter d and M should accept both "5" and "05", and the reading is always day-first.

In the round-trip test I'm adding cases through DataStare. ISO "2008-01-31" should give 31 January. Both "5.1.2008" and "05/01/2008" should give 5 January 2008, which pins down day-first order against a month-first reading.